The upscaling comparison tool can only judge the methods it runs itself: for each factor it reports the share of wrong connections for each method. We want to judge another program's model network on the same run by that same measure, so its result can be set beside ours fairly. That program can hand over its per-cell outlets (fine cell index, or none) and its flow directions (internal codes, or no flow data) as raw binary files for a given factor. The tool should accept these and report their share.

Today main reads the run folder, builds the FineNetwork from the area and codes, and then times each of its own methods per factor, printing results through report with the method name, the ConnectionCount share as a percentage, and the seconds taken. countWrongConnections already takes a fine network, a ModelGrid, outlets and directions, so judging an outside network needs only a way to load those two arrays. Nothing on the command line lets that happen.

I will add a second usage form: the run folder, then --peer, the factor, the outlets file and the directions file. After the fine network is built, if there are exactly five arguments and the second is --peer, I hand off to a small judgePeer that builds the ModelGrid from the area size and the factor, reads the arrays, and reports under "peer" with zero seconds, since we did not time the other program. Reading is a template rawValues that fills a vector of grid.cellCount() values: int64 for outlets, matching the Outlets type (probably a vector of int64 — worth checking), and int32 for directions. Raw row-major files keep the exchange format trivial for the other program; no parsing or headers to agree on.

The main edge case is a file of the wrong size or type. A short file fails the read, and a long one leaves bytes behind, so I check both the stream state and that peek hits end of file, and exit with a message naming the path, the expected count and value width. The factor goes through atoi without validation, so a bad value is not caught here; that probably needs a look. A test should pin down that a correct peer file pair gives the same share as our own method's output written out, and that files one value short or long are rejected. The header comment should describe the new form.